When an amount's fractional part rounds up to 100 kopecks, fSumToWords produces the wrong text. For example, 12.999999999999998 comes out as "twelve hryvnias" followed by a 100-kopeck tail instead of "тринадцять грн. 00 коп.". Such amounts should carry into the whole hryvnias so printed sums stay correct.

Right now fSumToWords builds the words from the full amount through wholeWords first. Then it works out kopecks separately, as lrint of the fraction times 100 under FE_TONEAREST. Floating-point noise can make that fraction land just under 1, so the rounding gives 100. The words for the whole part have already been produced from the un-carried value. So 12.999999999999998 reads as twelve hryvnias with a 100-kopeck tail, and 999.999 does the same near a thousand.

I'll compute kopecks before producing any words. I'll take trunc(amount) as the whole part, and when kopecks equals 100 I'll add one to the whole part and set kopecks to 0. Then wholeWords gets that adjusted whole. Rounding the whole amount to cents up front is another option, but it would repeat the same half-to-even work. Catching only the single overflow value is enough, because lrint of a fraction under 1 times 100 can't exceed 100. The existing half-to-even behaviour, such as 0.125 giving 12 kopecks, stays as it is. Tests should pin down 12.999999999999998 becoming thirteen hryvnias with 00 kopecks. They should also cover 999.999, which carries into a new magnitude word, "одна тисяча".